Walking a large XML document through CXmlDocument is slower than it should be. Every start tag has its names and attribute values copied into the element's own storage, even when the walk only reads them and moves on. Asking a leaf such as "<a x='1'/>" for its first child also makes the parser run on. Both should become cheaper with no visible change: "<a/>" and "<a></a>" must read alike, in UTF‑8 and UTF‑16, and an element's attributes must stay readable until the walk moves past it.

Today the start-element callback measures expat's strings and copies them into m_text in one go, then points the views into that copy, because expat's strings do not outlive the next token. The walk, however, runs while the parser is suspended inside that callback on its fiber. So the strings are still valid for as long as the walk stays on the element. The copy is only needed once the walk asks for the element's children, which parses on. I plan to let the views borrow expat's strings, marked by m_borrowed, and copy them in an Own step only at that point. A Forget step drops views that are about to dangle. For a leaf written as an empty-element tag, the callback can already tell the element has no content. It checks the current byte count and whether the token ends in '/' then '>', setting m_emptyTag, so GetFirstElement returns null without resuming the parser. Encodings where those characters are not one byte each, such as UTF-16, simply fail the check and take the general path.

Since the parser no longer stops at the ends of such leaves, the walk needs to count ends passed but not yet taken (m_endsToTake) and track whether the event the parser stopped at is still waiting (m_eventHeld). Current becomes Take, and Next runs the parser only when nothing is waiting. Winding the parser up may still run callbacks that touch the elements, so m_parser must be declared after m_elements so that it is destroyed first. A test should mix "<a/>", "<b></b>" and nested content, and ask a leaf for its first child twice. It should read each parent's attributes after walking its children, and run the same text as UTF-16.